Generated surnames are always exactly two syllables, one start and one end piece, so the pool of names is small and repetitive. Staff such as referees and coaches are shown with first name plus surname, and with so few combinations some of them come out as the names of real people. Player surnames should vary more. Staff full names should be built so they cannot match a real person, while still respecting the existing length limits and the per-language name style.

Right now `wort` takes a `Silben` table and glues one random front syllable to one random back syllable. It retries until the result fits `max_len`. Players call it with `name_silben(s)` and a limit of 19. Staff call it with a limit of 16, prefixed by `vorname` and a space, and the result is cut to 25 characters. Two-piece names from a modest syllable list collide with real surnames easily. The combination with a matching first name is what makes staff names a problem.

I'll replace `wort` with `nachname(r, s, max_len, mitte)`. It takes the `Sprache` directly and calls `name_silben` itself, since both callers only ever passed `name_silben(s)`. Between the two pieces it can insert a middle syllable from a short, language-neutral list, `NAME_MITTE`. When `mitte` is true the middle syllable is always inserted. Otherwise it goes in on a coin flip from `r.range(0, 1)`. Players get `mitte = false`, so roughly half their surnames grow a third syllable, which adds variety. Staff get `mitte = true`, so every staff surname has three parts.

A longer name is more likely to fail the length check, but the existing retry loop handles that by drawing again. It still ends as long as some front, middle and back combination fits within 16 or 19. The short middle pieces make that very likely. The extra RNG draws change every generated world for a given seed, so any seed-pinned expectations probably need a look. A test should check that staff surnames always contain a middle syllable and stay within their limits. It should also check that player names respect 19 characters and that building is still deterministic per seed.